The tool that records form files and writes the English language file only covers the main window. The new document frame's captions are missing from English.lng, so they cannot be translated. The tool should also record that frame's form and its texts, and it should register every class those forms use.

Right now wmain calls RegisterFrameworkClasses and RegisterTxtEditClasses. Then it runs RecordForm<TMainForm> and adds the result to the language text before writing English.lng, which starts with the UTF-16 byte-order mark. The main window now hosts documents in TDocumentFrame. That frame is built from its own TDocumentFrame.form, and it probably uses print, highlighter and control classes that the two calls above never register. Loading it would fail, and its strings would never reach the language file.

I won't list more Register calls here. The program itself now calls a single RegisterAppClasses from Global.h, so I'll call that too and keep the tool in step with the application. Then I add a second RecordForm for TDocumentFrame with the same in and out folders, after the main form, so the main form's entries stay first. I include DocumentFrm.h for that. A check should confirm that the output folder gets TDocumentFrame.form and that English.lng holds both forms' texts. It should also confirm that a missing input file still ends up in the existing exception handler.